Reading back a colour target with ReadPixels or ReadFloatPixels can return stale or partly drawn pixels when the GL driver is a software rasterizer that keeps drawing on its own threads. Read-backs should always see everything drawn before the call. Otherwise captures and tests are unreliable.

Today ReadPixels and ReadFloatPixels bind the source texture to the read framebuffer in _blitFbos[0] and read straight from it. With a software rasterizer, the draws issued before the call may still be running on the driver's own threads, so the read can return a target that is only partly drawn. I will add a glFinish call to each function before the framebuffer bind, in ReadPixels after its early false return. A narrower fence or glFlush could also work, but a full finish is simple and matches what callers expect: every draw queued before the read-back is done. The cost is a stall, which read-backs already pay in practice.

The header comment on ReadPixels should say that read-backs wait for all queued drawing. A test should draw a target and read it back at once, with no other sync. It should check that every pixel holds the final colour for both the A8R8G8B8 path and the float red-channel path.